An open tunnel in radazaz currently costs six descriptors: its two sockets plus a pipe (two ends) in each direction. It keeps the pipes even when nothing is moving, and most tunnels are idle most of the time. The descriptor limit therefore caps the number of connections well below what the sockets alone would allow. An idle tunnel should hold only its two sockets and need pipe ends only while bytes are passing through it. Bulk transfers should stay as cheap as they are now, and a test should keep this from regressing.

Each relay Direction now owns a pipe_read and pipe_write pair, which its destructor closes. The pair lives as long as the direction, so an established tunnel holds both pipes for as long as it lasts. kDescriptorsPerConnection is 6 for exactly that reason. The pipes are probably made large, since kPipeSize is 1 MiB, so that a bulk transfer costs few system calls per megabyte. A direction needs its pipe only while in_pipe is non-zero. Once the pipe is empty, holding on to it keeps two descriptors for nothing.

I could close the pipe when it empties and create a new one on the next read. That adds a pipe creation and a resize to every burst of traffic, which undoes the point of the large size. Instead, sessions take a pipe from a shared pool and give it back whenever it is empty. The pool keeps a bounded number of idle pipes, so they are reused rather than recreated. Sessions can outlive the server, so the pool sits in a structure held by shared_ptr. That structure also holds the ACL rules and the connection count, which ConnectionSlot already shares. Direction then holds an optional pipe in place of the raw descriptors. A pipe that still holds bytes must stay with its direction until it drains. The descriptor budget must now count the pooled pipes, two ends each, among the program's own. The per-connection worst case stays at 6, because a busy tunnel still holds two pipes.

The test opens 50 tunnels to a loopback listener that never sends anything. It then sends one bad request and waits for the 400, so radazaz has finished setting up every tunnel. It counts the entries in /proc/<pid>/fd before and after the tunnels. The growth must stay below 3 per tunnel: two sockets each, where the old behaviour needs six. The test file's close_all helper has to move above the new test so the test can call it.